Two problems with ONVIF cameras. When a camera answers with an HTTP Basic challenge, the password is sent back in reply, even if the camera switches to Basic after a good start. Also, the media and PTZ service addresses the camera advertises are used exactly as given, so requests and credentials can go to a host or port the user never configured. A camera behind NAT that advertises its inside address cannot be reached at all. Credentials should go only as digests, and every request should go to the ip and port the host gave.

Right now CHttpSession::PostSoap sets CURLAUTH_DIGEST | CURLAUTH_BASIC, so curl answers a Basic challenge with the password and keeps using that scheme. ServiceAddress copies the XAddr from GetCapabilities, or from GetServices as a fallback, straight into the media or PTZ URL. Whatever scheme, host and port the camera reports then gets every later request. I'll limit auth to digest. Plain CURLAUTH_DIGEST makes curl send the first request with an empty body as a probe, and cameras that ask for no HTTP authentication refuse that. CURLAUTH_DIGEST | CURLAUTH_ONLY keeps the first request whole. When a Basic challenge comes, the request fails, and that is what I want.

For addresses, I could reject any XAddr whose host differs from the device URL. That would still break NAT'd cameras. So a new ServiceUrlOnDevice keeps the device URL's scheme, host and port and takes only the path and query from the advertised address. Edge cases: some cameras list several addresses separated by whitespace, so I take the first. Drop any fragment. Accept a bare path that starts with "/". A query with no path gets a "/" in front. Return empty if there is no path, if the device URL has no "://", or if the rest contains control characters or spaces. Since an empty result from GetCapabilities now falls through to GetServices, a camera whose XAddr yields nothing still gets a second try. The header comments for the connection, the helpers and the public Open description need updating to say this.

Tests should pin several things. A Basic challenge at Open makes it return 0. A camera that turns to Basic mid-session gets no Authorization header starting with "Basic". For several advertised bases (a live simulator on another port, a private address, an https host) GetProfiles and ContinuousMove arrive at the host's simulator on the advertised paths and are authorized. The "elsewhere" simulator must see no connection at all.